The game tables carry scripts, code entries, variables and functions, but nothing about sprites. Tools that draw art by sprite name, or that place furniture, cannot look up a sprite slot's name and art family, or a furniture item's sprites and placement. The tables should carry both.

Today Tables holds scripts, entries, variables and functions, and the parser's known sections stop at those four. I am adding two sections. In sprites, each row is an index, a name and a family, where the family is one of avatar, furniture, finish or ui. Indices must be strictly ascending and names unique. Slots that are not listed count as empty. In furniture, each row names an item, its sprite, mask and thumbnail indices, and a place of floor, wall or rug. I keep sprites sorted by index rather than filling a dense vector or a map. That keeps the table order, lets SpriteAt answer by binary search, and makes a gap simply an empty slot, so the lookup returns null for it.

The parse needs a non-negative number reader. A repeated index should be reported as a duplicate with its first line. A smaller index that has not appeared before should be reported as out of order. Furniture must name only sprites the list holds. Tests should pin a doubled index, an unknown family, furniture naming a missing sprite, and an unknown place, each reported with its line.